Several rules for reading an installer script live only inside the code that runs it. These rules are how a keyword is recognised, how a Shortcut target is separated from its arguments, how a Setup or Presetup value splits into program and parameters, and how a text block ends. They are private and tied to real disk checks and environment expansion. A tool that wants to inspect or list a script as written cannot reuse them, and would have to copy and keep in step. The same rules should be available to any reader of a script, with unchanged behaviour for the installer.

Right now the keyword table and the `Command` enum sit in the file that runs the script, and a private `Lookup` compares case-insensitively against them. `SplitTarget` lives in the shortcut code and calls `PathExists` directly. `RunProgram` walks the command itself and uses `NamesFolder` to decide whether a '/' is a separator or the start of the parameters. `ReadScriptLine` always runs the value through `Host().ExpandEnvironment`. `ReadTextBlock` returns only the text, so a caller cannot tell why it stopped or where the script continues. All of it works for running a script. None of it is reachable by anything that only wants to read one.

The root cause is coupling. These are parsing rules, but they live in anonymous namespaces next to the side effects. Where they depend on the outside world (disk existence, environment), the dependency is hard-wired. I'll move them into the script reading file and put the world-dependent part behind a callback. `SplitShortcutTarget` takes a `NameExistsCheck` plus a context pointer, so a reader can answer "does this name exist" from something other than the disk. The installer passes a thin `ExistsOnDisk` wrapper. The program splitting gets the same treatment; `RunProgram` passes `IsFolderOnDisk`. Copying the logic into the new consumer would be quicker, but the '/'-versus-separator rules are subtle enough that two copies would drift.

For environment expansion I'll turn the body of `ReadScriptLine` into an internal `ReadLine` with an `expand` flag, and keep two public entry points. `ReadScriptLine` keeps every existing caller exactly as it is. `ReadScriptLineAsWritten` copies the value with `CopyTruncated` and still cuts the key at `valueAt`. `ReadTextBlock` gains optional outputs: how it ended (closed by '}', full at `kTextBlockLimit`, or end of script) and the position after the last line read. In the full case that position is already past the line that did not fit, and at end of script it is null. The outputs are written only when `end` is non-null, so existing calls passing nothing behave as before.

Edge cases I'm watching: `FindScriptCommand` must keep the same order as the enum. The header's `ScriptCommand` values (`kCommandDelete` through `kCommandSavePath`, then `kNoCommand`) have to index `kKeywords` directly. `ScriptKeyword` returns an empty string outside that range. In the shortcut splitter, the '/' branch shifts bytes right by one and relies on the buffer being `kScriptLineSize`, as the shortcut fields are. `NamesFolder` rejected an empty prefix with `start != end`, but `IsFolderOnDisk` no longer does. The moved program splitter needs a look to confirm it still guards against an empty name, the way the shortcut splitter checks `target[0] != 0`.

Other places follow. The runner's switch moves to the `kCommand*` names. The shortcut code drops its copy of `SplitTarget`. `RunProgram` uses `kProgramCommandLimit` and the shared splitter and now includes the script header. The header itself needs the enum, the callback type and the new declarations. The archive comment conversion is also being split out as `UnicodeCommentToAnsi`, probably for the same reader.

Tests should pin every keyword mapping both ways, case-insensitively, with an unknown key giving `kNoCommand`. They should check that the as-written reader keeps a `%VAR%` literal while the normal reader expands it. They should check the three text block endings and the stop position for each. The shortcut split should be driven by a fake existence callback: a quoted target with trailing arguments, an unclosed quote, a space split with extra spaces skipped, a '/' split that inserts the terminator, and no match at all leaving arguments empty.